When a system file that defines its own datum (a base system, an ellipsoid and a shift) is opened in the lists window, only its plane shows up in the From list and the To menu. Its geodetic points cannot be chosen as source or target, even though conversion already supports them. The window should offer such a system's geodetic form as well as its plane, with the geodetic entry placed before the plane. Reopening a file of the same name should replace its earlier entries rather than add duplicates. Files without a datum should behave as they do now.

Today TfrmLists::AddSystem builds a single endpoint, {system, true}, and captions it with the system's name and planeWord. It then looks in to_ for an entry whose system has `local` set and whose Word() matches. If it finds one, it replaces that entry in to_, in the To menu action, and in any matching From combo item, and returns through ShowChoices. If not, it inserts the endpoint before GPX in From, appends it to To, adds a checkable action, and calls ShowSystemKind. A datum file therefore reaches the window only as a plane. The match on `->local` is also probably wrong for a system file that carries a datum, which is why the main window and TJob::LocalSystems are moving to UserFileOf.

I'll split the per-endpoint work into a new AddEndpoint(const TEndpoint&) and have AddSystem loop over plane = false, then true. It adds the geodetic endpoint only when system->datum is set, and always adds the plane. The caption has to come from endpoint.Word() instead of planeWord so the two entries read differently. The replace-in-place test becomes UserFileOf(*to_[i].system) plus an equal Word(), so a reopened datum file swaps both its entries by word. The early return now only leaves AddEndpoint. AddSystem calls ShowChoices and ShowSystemKind once, after both endpoints are in. One consequence is that ShowSystemKind now also runs when entries are replaced rather than appended. That seems right, since the replaced system may differ in kind. The alternative, calling AddSystem twice with a flag, would have repeated the refresh calls and tangled the caption logic.

Edge cases come from the ordering and the matching. Because the geodetic endpoint is pushed first, it lands before the plane in both lists. Replacement depends on Word() being distinct between a datum's geodetic and plane endpoints. It also depends on the From-side inner loop matching the same way. Both still need a look. The declaration goes into the header next to AddSystem. I'll also tidy a stray blank line and rewrap the file-dialog filter string.

A test should check two things. Opening a datum file yields two new entries, geodetic then plane, in both From and To, with distinct captions. Reopening the same file leaves the counts unchanged and updates the captions. A file without a datum should still add exactly one plane entry.